The SCAN/UNSCAN-style "select areas by pattern, then add to or remove from a list" logic is copied in several places: AFXSCAN request areas, the file filter blocks and the message filter blocks. The "record that an area was written" step and the action-kind checks are also duplicated. I want one shared version of each, so the call sites cannot drift apart.

Right now AddRequestAreas and RemoveRequestAreas in this file each call SelectAreas on g.file_area_list and then walk the selection. The add side inserts every area into g.request_area_list. The remove side searches each tag and deletes it with AtDelete. The SCAN and UNSCAN handlers in the file filter and message filter block readers repeat the same loops against filter_->areas and filter_.scan_areas. The only differences are the source list, the target list and the element type. That is why I am writing template helpers, AddSelectedAreas and RemoveSelectedAreas, over NameKeyedCollection<T, &T::tag> next to SelectAreas. A per-caller lambda would still leave the loop copied everywhere.

NoteAreaWritten currently sits with the action code. I am moving it into this area module next to the area helpers, and PostAnnouncement should call it instead of inserting into g.written_area_list itself. The null check on g.written_area_list stays inside the helper.

WritesToTarget and IsFileRequest become public so that DropWrittenAreas and AnswersFileRequests can use them. They are declared in the actions header beside ActionWord.

The behaviour I must keep: when SelectAreas returns null, nothing changes. An area that is already present is stored once. Unscanning an area that is absent does nothing. Tests should cover these three cases for both file areas and message areas.